The benchmark that compares the program's way of doing each operation against the engine's own way reports only wall-clock times and their ratio. That hides how much processor work each side really costs. A side that spreads its work over several threads, or hands it to a child process, can look cheap on the clock while using far more CPU. A machine already busy with other work would feel that cost. Each line of the report should also give the median ratio of the two sides' processor time, counting all threads and waited-for child processes, next to the existing columns.

Today runPairs times each side of a pair with timeMs, which starts a QElapsedTimer, runs the work and returns the elapsed nanoseconds as milliseconds. From those times it keeps the two sides' lists and a list of per-pair ratios. The output line gives the two medians, the median ratio and its spread, peak memory inside the process, the headless command's process peak where one exists, the target comparison and whether every value agreed. Only elapsed time is measured. When one side runs in parallel or spawns a helper process, the ratio says nothing about the CPU it actually burns.

I want a second measurement taken around the same call. The simplest approach reads a CPU clock before and after the work. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers every thread of this process. getrusage with RUSAGE_CHILDREN adds the user and system time of children that have been waited for. Summing the two gives a total that the spawned headless command also counts towards. That matters because the file already includes spawn.h and some operations probably launch processes. A child that is never reaped would not be counted, so whether each operation waits for its children still needs a look. I need ctime for clock_gettime. getrusage's header is probably already included for the peak-memory code, but I should confirm that.

Instead of a second timing helper, I'll turn timeMs into timeOf, which returns a small Times struct holding both elapsed and CPU milliseconds. That way one call measures both and the two numbers cover exactly the same interval. I take the CPU reading just before starting the timer and the final reading after the elapsed time is read. The CPU figure then brackets the wall-clock window closely. The projectMs and engineMs variables that the lambdas inside runPairs assign change type from double to Times. The existing lists keep pushing the .ms field, so the current columns stay exactly as they are.

For the new column I collect cpuRatios per pair, the project's CPU time divided by the engine's. I report the median, which matches how the wall-clock ratio is summarised. The engine side might finish so quickly that its CPU delta rounds to zero, especially because getrusage only has microsecond resolution. To avoid dividing by zero I clamp the denominator to at least 0.001 ms. A tiny engine time can still give a huge ratio, but the median over the pairs should dampen a single odd pair. I don't add a spread for CPU. The column stays a single figure.

The heading and the row format both gain a "cpu" column between spread and peak_MB, printed with two decimals like the ratio. The arguments have to be inserted in the matching position or every later column shifts. The comment describing Operation in the other file should also mention the new column, and explain that it is processor time with threads and children included, the view a busy machine sees.

To check it, I'd want an operation where one side does the same work on several threads. Its CPU ratio should clearly exceed its wall-clock ratio. For a single-threaded pair, the two ratios should roughly agree. An operation that spawns and waits for a child should show the child's time counted. I'd also confirm the existing columns print the same values as before.